An event timer typed as a huge number such as "1e999" is quietly accepted as 0 instead of being refused. Out-of-range input should be rejected like any other bad value. Vanishingly small numbers such as "1e-999" should still read as 0, because that is their correct rounded value.

ParseEventTimer trims blanks, checks IsNumericText, and then calls ParseDouble(text).value_or(0). ParseDouble returns nullopt whenever from_chars reports an error, and that includes result_out_of_range. So "1e999" passes the numeric check, fails to parse, turns into 0, passes the range check of above -32000 and below 32000, and is stored as a zero timer. The fallback hides the failure. I want a failed parse to return nullopt, so I keep the optional, test it together with the range check, and only then round with std::nearbyint.

That change alone would also reject "1e-999". That text underflows in from_chars, but its true value rounds to 0 and should be accepted. So ParseDouble itself has to tell underflow from overflow: underflow reads as zero, keeping the sign for negatives, and overflow stays nullopt. A negative zero still becomes timer 0 here. The tests should pin "1e-999" accepted as 0 and "1e999" rejected, next to the existing cases.